After desktop OAuth sign-in, the Supabase service brings the window forward by calling the window manager directly. Services should not touch windows themselves. Raising the window belongs in the app shell, with the same outcome: a missing window changes nothing and sign-in still finishes.

Right now `signInWithOAuthDesktop` includes the window manager header and, after the loopback listener has its answer, awaits `WindowManager::instance().show()` and then `focus()`. Each await sits in its own try/catch that swallows everything, and after that the listener is closed. The shell header says it exists so that no service needs a widget, so this direct call cuts across that. `AppShell` already had `bringMainWindowForward`, but that one throws `velmora::Error` when there is no main window. Using it here would bring the try/catch back into the service. So I'm giving the shell a `bringToFront` that never throws: it keeps the two swallowing try blocks, so the show is still attempted and then the focus even if the show fails. I'm also removing the old throwing method.

Removing it means `NotificationClickService::handleQuickOpen` has to call `bringToFront` instead. Its surrounding try is probably harmless now. In this file, the include becomes the app shell header, and the call is one plain await. A test should check that sign-in completes and `listener.close()` still runs when there is no window or when show or focus throws. It should also check that focus is still tried after show fails.